The frame reader waits for the first header byte with no deadline, but it reads only that one byte. It then starts a second read for the rest of the header under the frame timeout. So every frame header costs at least two reads, even when the whole header is already in the pipe. The header should be taken in as few reads as the data allows, while keeping the current behaviour: wait indefinitely for a frame to begin, then apply the frame timeout to the rest.

In `run`, `fill` is first asked for exactly 1 byte with a timeout of -1. Once that succeeds, it is called again for `headerSize - 1` bytes at `header + 1`, using `frameTimeoutMs`. Because `fill` loops until `numRead` reaches `numBytes`, the first call can never take more than one byte. I could change the first call to request the full header with no timeout, but that would drop the frame timeout on a partially sent header. Instead, I'll give `fill` an optional `minBytes`, defaulting to 0, which means all of `numBytes`. The loop then stops once `numRead` reaches `jmin (minBytes, numBytes)`, but each read may still take up to `numBytes`.

The first call asks for `headerSize` with a minimum of 1 and no deadline. Only if it is complete and still short does a second call run with the frame timeout, continuing from the same `numRead`. This relies on `fill` writing at `destination + numRead`, which I should confirm. The old `header + 1` call suggests it does.

Reads stay capped at `headerSize`, so none reach past the header into the payload. Tests should cover:
- a header arriving in one chunk;
- a header split after some bytes, completing within the timeout;
- a split header that stalls, expecting the timeout result;
- a stop request while waiting.